The OpenType bitmap reader carries code that is written twice. Its two glyph-metric readers are identical except for how many bytes they skip after the bearings. Its "does not fit an 8x8 cell" message builds the "U+" code point text by hand, and the TrueType reader has the same loop. The messages should keep saying exactly what they say now, four hex digits below U+10000 and six above. The metrics should be read the same way, with the duplication gone, so that a later fix lands in one place.

Today `BigMetrics` and `SmallMetrics` each read height and width as unsigned bytes, then the horizontal and vertical bearings as signed bytes, and then skip. Big metrics skip 4 bytes: the advance plus the vertical metrics, which this reader never uses. Small metrics skip 1 byte, just the advance. Apart from the skip count the two bodies match. I'll fold them into one `Metrics` that takes the number of trailing bytes. Two named constants will hold the counts, and a comment will say what those bytes are. Every caller keeps reading the same byte layout: index formats 2 and 5 in `FindInSubtable`, image formats 1 and 2 in `Draw`, and image formats 6 and 7.

I'm choosing a size parameter over a bool like "is big". The real difference between the two forms is how many bytes follow the bearings, so a count says what matters. A bool would hide that behind a name. Keeping two thin wrappers around a shared helper would still leave two names to pick from at each call site, for no gain.

`OutsideCell` builds its hex by looping a shift from 16 or 8 down to 0 and calling `HexByte` on each byte. The TrueType reader has the same loop. I'm moving it into the shared text helpers beside `HexByte` as `UnicodeName`, which returns the "U+" prefix together with the digits. Both readers will call it. The edge case to keep is the width: four digits up to 0xFFFF and six above. The `character > 0xFFFF` test moves over as it is. I'll add a declaration in the header with a short comment.

Tests should check that `UnicodeName` gives "U+" plus four digits at 0xFFFF and six at 0x10000, with upper-case hex. They should also confirm that both cell messages come out word for word as before. For metrics, a bitmap font that uses small metrics and one that uses big metrics should both still draw correctly. That shows each form skips the right count and the byte that follows lands where it belongs.